When the CLI returns a very large JSON catalog, for example one with around 100,000 packages, the window stalls for tens of milliseconds after the decode finishes. The parsing already happens on a worker thread, but the big raw output and the decoded data still get freed on the UI thread. I want large catalog loads to leave the UI responsive. The same result and the same errors must still come back to the caller, including decode failures and non-zero exit codes.

Right now decodeRun copies run->out into the QtConcurrent lambda. That leaves the coroutine holding a second reference to the raw bytes, and the last release of that buffer probably happens on the calling thread. The worker returns a DecodeOutcome<T> by value. A QFuture keeps its own copy of the result until the last watcher goes away, and that happens on this thread. So after I move the value out of my local copy, the future's internal copy of the whole catalog is still there and gets destroyed on the UI thread. Freeing that much memory is what stalls the window.

The fix is to move the output into the worker so the worker holds the only reference, and to reset it to an empty QByteArray once decoding is done, so the bytes are freed off the UI thread. For the result, I change the future's payload to std::shared_ptr<DecodeOutcome<T>>. The future's stored copy is then just a pointer. When I move *outcome->value into the return, the object that remains is empty, so whichever thread drops the last pointer has almost nothing to free. To allow the move, run can no longer be const, and to allow the reset, the lambda has to be mutable. The future stays a named variable because of the GCC 12 double-destruction issue with temporaries inside a co_await.

A test should check that a successful decode still returns the value, that a decode error still becomes decodeFailed with the message, and that a non-zero exit still becomes commandFailed.